The console output helpers in the command-line tool call fputs, fputc and fflush and drop their return values with no comment. This trips unused-result warnings in stricter builds and reads like an oversight. The tool should build cleanly under those checks, keep its current ordering of stdout and stderr, and make it plain that ignoring these results is intended.

Right now `say` writes its text to stdout, adds a newline and flushes. `complain` flushes stdout first and then writes up to five fragments to stderr, then a newline, then a flush. Every stdio result is silently dropped, and the two functions repeat the same write-newline-flush steps on different streams. When the console itself can't be written to, there is nowhere left to report that, so checking these results achieves nothing. The honest fix is to cast each result to void and say why in a comment. I considered marking each call in place, but that clutters both functions. I'd rather pull the sequence into one `putLine` helper that takes a stream and an initializer_list of C strings, so the casts and the explanation live in one spot. That needs `<initializer_list>` included.

Behaviour must not change. `complain` still flushes stdout before touching stderr, empty default fragments still write nothing, and each line still ends in exactly one newline followed by a flush. A test should pin down that order on both streams and the exact text of a five-part complaint.